A collection reaches its log and data file by path each time. If its directory is renamed while open and a new collection is created at the old path, the old object can write into the new one. An open refused after the lock, for a mismatched dimension or an unreadable meta.json, can still leave wal.log or data.vnl behind. A data record whose dimension differs from the file's should be reported by the data file as damage. Files must stay with the directory that was opened, and a refused open must leave the directory untouched.

Today the storage layer opens files by path: `Wal::open(path, policy)`, `Wal::read_each(path, ...)` and `DataFile::open(path)`. The collection probably builds those paths from its directory path when it flushes, compacts or appends. There is already a test that a chdir after a relative open changes nothing, so the path is probably made absolute. Making it absolute does not help against a rename. Once the directory moves and a fresh collection is made at the old name, any later open, rewrite or replace by path lands in the new collection. I want the collection to hold its Directory, opened once, and to open the log and data file by name inside it. Then a rename moves the object's home along with its files.

I could re-check the path before every write, but that leaves a race and does not say which directory is the real one. Holding the directory handle fixes the identity at open time, and the check is not needed. It does mean the storage open calls take a Directory and a name. Every test that opens a wal.log or data.vnl by path breaks. Instead of rewriting each call, the testing header gets small helpers, `storage::testing::open_wal`, `open_data_file` and `read_wal`. Each one opens the parent directory (or "." for a bare name) and fails as the file open would if the directory cannot be opened. The collection tests, the torn-file tests, the data file tests and the kill test all switch to them.

The same work covers the refused open. If the dimension check against meta.json, or parsing meta.json, happens only after the log and data file exist, a refusal leaves stray files behind. Validation has to come before anything is created. The test covers both ways to refuse: a meta.json declaring dimension 2 opened with config(3), and a meta.json of "not json". It checks that the directory lists only meta.json and that its bytes are unchanged.

The data file now knows its record dimension. A record of another length is therefore reported by the file's own read. The expected text for `RecordOfAnotherDimensionRefusesTheOpen` becomes "offset 36: io error: read dim failed: the record has 3 components, the file's records 2", under the collection's "data file damaged" prefix. The existing test already checks that no file changes when the open is refused, and I keep that. The stale comment above it, which says a record of another length still counts toward next_id, goes. So does the scaffolding in `OpenMatchesRecordsAppliedOneByOne` for odd-length records. It was already fixed to false, and the `odd_only` map and its checks on remove and deleted markers could never run. The data file tests change in the same spirit. A deleted marker other than 0 or 1 becomes damage that stops the scan, where before it read as live.

The rename test goes like this. Open "c" and insert id 1, rename "c" to "moved", then create a new collection at "c", insert 7 and flush. Snapshot its wal.log, meta.json and data.vnl. Then insert 2 through the old object, flush and compact, so the rewrite path is exercised too. After dropping the object, the new "c" files must be byte-identical to the snapshot. Reopening "moved" must give ids 1 and 2, and reopening "c" must give only 7.

One edge case remains for the helpers. A file path with no parent component has to resolve against ".", not against an empty path. I also want a directory that fails to open to surface as an ordinary open error, so that tests asserting `ok()` still report something meaningful.